Ten menu commands do nothing useful. Opening an AFT file, appending all FD files, extracting a 2D slice or a 1D model, opening a velocity model file, calculating AVS, building a random model and the three von Kármán commands each only pop up "… is not available in this version of Kalder." These are core model-building and file tools, so users cannot reach them at all. Each enabled menu command should do its real job: ask its questions, read or write its files in the current directory, show progress where the work is long, and refresh the view.

Today `CKalderView::OnCommand` routes ten ids to one fall-through branch: `ID_OPEN_AFT`, `ID_FD_APPEND_ALL`, `ID_EXTRACT_2D_SLICE`, `ID_EXTRACT_1D_MODEL`, `ID_OPEN_VELOCITY_MODEL_FILE`, `ID_CALCULATING_AVS`, `ID_RANDOM_MODEL` and the three von Kármán ids. That branch builds a message from `CommandText(id)` and tells the user the command is not available. The computations exist in the regional, random-media and volume code, so the work here is wiring: include those headers and give each id its own case.

The helpers I need are in the wrong place. `MemoryOf`, `Remember` and `Apply` sit in small anonymous namespaces further down the file, after `OnCommand`. `Apply` turns a `CommandOutcome` into view updates. It clears `DataRangeValid` when asked, re-picks only if `PickMode == 1`, and repaints. I move all three into the anonymous namespace beside `Repaint()` at the top, so the switch can call `Apply` and the new members can call `MemoryOf`/`Remember`. Copying them would be simpler to write, but then two copies could drift apart.

The commands differ, so each gets the handling it needs. The random model and von Kármán autocorrelation return a `CommandOutcome` on the volume reference the switch already uses, so `Apply` is enough. The two von Kármán random variants take a progress surface. They share one case that builds a `ProgressSurface`, runs whichever variant matches the id, then calls `platform::GetUi().EndProgress()` before applying the outcome. That way the progress display closes even when the user cancels. Opening a velocity model file only reports whether to repaint. Extracting a 1D model, calculating AVS and extracting a 2D slice are called directly. For the 2D slice I keep a `CUtility` alive for the call, because the series commands rely on that object and its "utility.txt". I still need to check the signatures of these entry points against their headers.

Append-all and open-AFT load data into the volume, so they get private members, `OnAppendAll` and `OnOpenAft`, declared in the view header. They follow `OnOpenBinaryNoHeader`'s pattern. Append-all takes a `MemoryOf` snapshot, keeps a `CUtility` alive, calls `OnAppendAllFiles` with `DrawEnabled`, writes the memory back and sets `DrawEnabled = 1` again whether or not anything loaded. Both clear the data range when the result asks, guarding a null `PlotSettings`. Before repainting they call `ClampPlaneIndex()`, because a new volume can be smaller than the current plane index.

These commands write text files with `%f`. Since Qt adopts the desktop locale, numbers could come out with a comma, so startup has to force `LC_NUMERIC` back to "C". Several commands also drop diagnostic files in the current directory, which tests must redirect.

The tests should pin down two things. First, with no data and then with a small filled volume, every enabled program command below `ID_FILE_NEW` must return true from `OnCommand`, and no message may contain "not available". The working directory goes to a temporary one for this. The random, impulse and test-data builders are skipped there because they build a volume without asking. Second, the random velocity model gets its own test. It must yield a 256×256×256 volume with values at least -0.5 and below 0.5, leave `DataRangeValid` at 1, and disable all the model builders afterwards. Run again after `ResetVolume`, it must give the same first sample, so the noise is fixed.